The test PKI only offers one fixed localhost server certificate. It cannot trust the test CA alongside the system's roots either. Tests need server certificates for arbitrary DNS names and a way to trust both the system store and the test CA. That lets them exercise name-based connections and the shared trust store realistically.

Today the test PKI header exposes TestPki::Get with a fixed set of files, among them a localhost server certificate. TrustTestCa points SSL_CERT_FILE at the test CA alone and SSL_CERT_DIR at an empty folder, then restores both afterwards. The CA key and certificate are locals of the Pki constructor, so nothing can be signed later. I'm adding ServerCertFor(name). It returns cert and key paths for a certificate carrying the DNS name plus 127.0.0.1 and ::1, signed by the test CA, and caches them per name under a mutex, which means the CA key has to be kept as a Pki member.

I'm also adding SystemBundleWithTestCa, which concatenates the system bundle and the test CA once. It returns an empty string when the system bundle is missing, and tests should skip in that case. A second TrustTestCa constructor takes a bundle path, and the default constructor delegates to it with the CA file. A test should pin down that repeated calls for the same name return the same files and that a custom bundle is set in SSL_CERT_FILE.